Det3x3 takes its last entry as a 32-bit float while the other eight are doubles, so any caller loses precision in that one entry without noticing. The determinant helper should take all nine entries at full precision. The strain rosette tool must still give exactly the same results it always has, down to the last digits.

Right now Det3x3 declares a33 as float, widens it back to double, and works out the determinant in 64 bits before CheckedFloat rounds the result. The narrowing happens inside the signature, where no caller sees it. The tests get around it by passing float literals such as 1.0f and 1e30f. CalcStrainTensor writes static_cast<float>(r3.C) on three of its calls, and on the d3 call it passes rosette.Ec, which is already a 32-bit reading. A new caller that passes a double in that last place would lose precision silently. I want the parameter to be double so that Det3x3 treats all entries alike.

Simply widening the parameter would change the rosette outputs in their last digits, because r3.C would no longer be rounded. I don't want that, so I round it once, explicitly, into a local c3 and pass c3 to the determinant, d1 and d2. d3 can take ec, the double copy of Ec. Since Ec is already a float, that value is exact, and the third numerator is unchanged. A comment at the rounding explains why it stays.

The tests switch to plain literals. The overflow case with 1e30 still has to raise Overflow through CheckedFloat. The rosette tests should confirm that the results are bit-identical to before. Any other callers of Det3x3 still need a look, in case they relied on the hidden rounding.